Several AVM1 behaviours differ from Flash. An `onLoad` that a frame script assigns to a clip after it is placed still gets called, but Flash only calls an `onLoad` the clip already had when it was placed; its `onClipEvent(load)` actions should still run. A clip being dragged with `startDrag` keeps getting moved by its timeline's placement tags instead of staying under the script's control. Setting `enabled` or `trackAsMenu` on a button from script has no effect on mouse handling. Content that relies on any of these behaves wrongly, so all three should match Flash.

Today `objectPlaced` queues a deferred `ClipEvent::Load` job for every new clip. When that job runs, `runEvent` first runs the clip's `onClipEvent` handlers. It then looks up the method for the event, `onLoad`, on the clip at that moment and calls it if it is callable. Deferred loads run after the clip's frame script, so an `onLoad` that the script assigns gets called too. Flash decides this when the clip is placed, so the lookup is done too late.

I want to take a snapshot at placement time. The `Job` struct gets a `withMethod` flag that defaults to true, and `objectPlaced` sets it from `isCallable(getMember(clip, "onLoad"))` before queuing the load. `runEvent` takes a matching parameter, also defaulting to true, and returns after the clip actions when it is false. `runJob` passes the flag through. I reject two simpler options. Dropping the `onLoad` method call entirely would break classes registered on the symbol, whose prototype `onLoad` is visible at placement through `getMember`. Skipping the whole event would lose the `onClipEvent(load)` actions. Because both defaults are true, every other caller and job kind behaves as before, and the early return for key events is unchanged.

For dragging, `setDrag` computes `m_dragOffset` from the parent's world matrix and the mouse. Nothing stops later timeline frames from rewriting the clip's matrix, so the clip jumps back. After the offset is computed I call `lockTransform()` on the object, so the timeline stops moving it. That member has to exist on the display object and be honoured by timeline placement, which still needs a check. I also need to check whether the lock-center path of `startDrag` reaches this point or needs the same lock.

For buttons, `findMouseTarget` currently tests `b.enabled()`, which is the definition-side state. A script writing `btn.enabled = false` only sets a plain member on the button's script object, so it is ignored. I add two host hooks, `tracksAsMenu` and `buttonEnabled`. The base `ScriptHost` versions fall back to the `ButtonObject`'s own `trackAsMenu()` and `enabled()`. The `ScriptEngine` overrides find the script object in `m_objects` and read the member. For `enabled`, undefined counts as on, because the prototype's value is true and deleting the member should re-enable the button. Any other value goes through `toBool`. For `trackAsMenu`, an undefined member falls back to the base answer, so the definition flag still applies. Both overrides fall back when there is no script object or no VM.

Other pieces have to change with this. The header needs the overrides and the new `runEvent` signature. `script_host` needs the defaults, which means including the button header. The player's hit testing has to ask the host instead of the button. Wherever menu tracking decides drag-over behaviour, it should probably call `tracksAsMenu` too, and that code needs a look.

Tests should cover these cases:
- A clip whose first frame assigns `onLoad` gets its `onClipEvent(load)` actions run but the method is not called.
- A clip with a prototype `onLoad` present at placement still gets the call.
- A dragged clip keeps its position across frames whose placement tags would move it.
- Setting `enabled` to false stops a button from receiving presses, and deleting it brings them back.
- Setting `enabled` to 0 counts as off.
- Setting `trackAsMenu` from script changes the button's menu-tracking behaviour.